The distortion analyzer and the transfer-function window ignore the platform's standard Close shortcut, so a keyboard user has to reach for the mouse to dismiss them. Both windows should close on that key like any other top-level window. Opening either one again from the menu must bring back the same window, refreshing again.

Right now DistortionWindow and TransferWindow are each a plain QWidget created with Qt::Window. Each keeps its own QTimer set to kRefreshMs and wired to Refresh. Each starts that timer in showEvent after resetting its state: Reanalyse for distortion, and shownAverages_ = -1 followed by Refresh(true) for transfer. Each stops it in hideEvent. CMainFrame repeats the same create-if-null, show, raise and activateWindow sequence for both. Adding a Close shortcut to each window would be a third copy of the same boilerplate. Instead I'll pull the shared part into a common base, AnalysisWindow. It takes the refresh interval, owns the timer, calls a Shown hook and then starts the timer when the window is shown, stops it on hide, calls Tick on each timeout, and handles the Close key. A static Open helper replaces the menu boilerplate.

The shortcut has to go through close(), not a bare hide(). TransferWindow's closeEvent silences the excitation, and that must still run. Shown must run before the first tick, matching today's order. Both headers then drop their QTimer and QWidget includes. The test should make the distortion window active, send QKeySequence::Close, and expect it hidden. Triggering the menu twice afterwards should still return the same window.